Opening a large project file is slow. A load creates tens of thousands of shapes, and every numeric attribute (sizes, coordinates, angles, opacities) goes through the general string-to-double conversion, which is costly per call. Almost all of these numbers are short plain decimals such as "-12.5", "100" or "0.25". Reading them should be much cheaper. Every value must stay bit-for-bit identical to what the current conversion produces, including the sign of zero. Unusual forms such as exponents or very long mantissas must still be accepted exactly as they are now.

Today ClampedNumber::readDouble trims the text, reports Missing if nothing is left, and otherwise hands the text to QStringRef::toDouble. It then checks the result for NaN and handles the rest. That general parser copes with exponents, signs and any digit count. The other loading work (cached property slots, guessing attribute positions, fewer itemChange round trips) leaves number parsing as the next cost worth cutting.

I don't want a faster approximate parser, because the result must match toDouble exactly. My plan is a narrow pre-pass: an optional leading minus, then digits with at most one point. Leading zeros are skipped. Once more than 15 significant digits appear, or the text has more than 22 decimals, it falls back to toDouble. Within those limits the mantissa (below 10^15, so under 2^53) and 10^decimals (up to 10^22) are both exact doubles. IEEE division of two exact values is correctly rounded, which is the same value a correct parser returns. Anything the pre-pass rejects ("+5", "1e3", "5.", ".", "-", a second point) goes to the existing parser, so those inputs behave as before.

Edge cases to check are these. "-0" and "-0.0" must give negative zero. ".5" is accepted, and I should confirm toDouble also accepts it. Trailing zeros count toward the 15-digit limit, so "1.5000000000000000" safely falls back. Fast-path values are always finite. Before returning Fits straight away, I still need to check that readDouble does nothing after toDouble, apart from the NaN and infinity handling, that this path would skip. The test should compare the fast path against toDouble bit for bit. It should use many random decimals plus boundary cases: 15 and 16 significant digits, 22 and 23 decimals, negative zero, leading zeros, and rejected forms.